The toolkit layer that dialogs are built on lives under the framework/ include directory, but its namespace is still called `platform`. The name no longer matches where the code lives, which confuses anyone reading or extending the dialogs. The Connect dialog (IDInputDlg) also leans on file-wide using-directives, so it is hard to tell which names come from the toolkit and which come from the resource IDs. The namespace name should match the directory, and the dialog and its tests should keep compiling and behaving exactly as before. No user-visible behaviour should change.

IDInputDlg's source file opens with `using namespace platform;` and `using namespace res;`. Everything below relies on those directives: `IDD_ID_INPUT` and the `IDC_ID_*` control IDs, the `CDataExchange` parameter of `ExchangeData`, and `IDOK` in `CloseWithOk`. Once the toolkit namespace becomes `framework`, the `platform` directive names a namespace that no longer exists, so the file has to change. I could swap in `using namespace framework;`, but that would keep the same blanket import. The tests and the header already spell out `res::` and the toolkit namespace explicitly, so I'll drop both directives here and qualify names instead.

Not every name needs a prefix. `CDialog` in the constructor's initializer list is the base class's injected name, and `MapCommand` and `EndDialog` are inherited members. The `DDX_Check`, `DDX_Text`, `DDV_MinMaxInt` and `DDX_Control` calls all take `dx`, which will be a `framework::CDataExchange`, so argument-dependent lookup should find them without a prefix. The things that do need qualifying are the resource constants (`res::IDD_ID_INPUT`, `res::IDC_ID_ENABLE`, `res::IDC_ID_BYTE_EDIT`, `res::IDC_ID_WORD_EDIT`), the parameter type in `ExchangeData`, and `IDOK` in `EndDialog(IDOK)`. `IDOK` is a plain constant, so no lookup rule will find it; it becomes `framework::IDOK`. The limits `kIdByteMax` and `kIdWordMax` stay in the anonymous namespace unchanged.

Other code has to follow the rename. The header declares the base class, the `ExchangeData` override and the two `CEdit` members with `platform::`. The test helpers and the keyboard and message-box tests use `platform::` for `CDialog`, the DDX functions, `IDOK`/`IDCANCEL`, `KeyMessage` and `AfxMessageBox`. Any other reference to `platform::` in the project still needs a look. The existing tests are the check that behaviour is unchanged: Enter or OK still ends with `framework::IDOK` and writes the values back, and a failed validation keeps the dialog open and ends with `IDCANCEL` when cancelled.